The simulated bus always has at least one Vt520 attached. Setting VT520_SIM_UNITS to 0 is quietly raised to one unit, so there is no way to start with an empty bus. That makes "no device present" paths impossible to exercise. VT520_SIM_UNITS=0 should leave the bus empty.

Right now addDefaultDeviceLocked reads VT520_SIM_UNITS through qEnvironmentVariableIntValue and clamps it with qBound(1, …, 127). That int reader returns 0 both when the variable is unset and when it is explicitly "0". The lower bound of 1 was there so that an unset variable still gives one unit. The side effect is that an explicit 0 also becomes one unit. I can't just lower the bound to 0, because then an unset variable would produce an empty bus too.

So I'll check qEnvironmentVariableIsSet first. If the variable is unset, the count is 1. If it is set, I clamp it to 0..127. When the count is 0 I return before creating any device. A non-numeric value also parses as 0, so it will now mean an empty bus as well. That's probably acceptable, but worth noting. The header comment describing the env vars needs a line for the 0 case. Tests should pin down three things: unset gives one device at address 1, 0 gives no devices, and N > 1 still gives the hub layout.